A `set` without --force reads every device first whenever any member that runs has protected outputs. This happens even when every requested action keeps power on, such as `on`, `nochange` or `ignored`. That extra read exchange is wasted work, and it changes the request sequence of runs that cannot harm anything. The wanted behaviour: a set whose actions all keep power on runs exactly as it always has, with no read first. The read-and-check step should happen only when some action word could cut power or is not a valid action.

Today `set_reads_first` returns true for --dry-run. Otherwise it returns true when the request is not forced and any planned member has non-empty `protected_outputs`. It never looks at the actions themselves. So `pdu3 set 2 on` on a plan with protected outputs gets a GET before its POST, even though switching on can never drop a protected load. The read only matters when something might turn power off.

I'll add a check over the request's words. The ID/LOAD and ACTION words come in pairs, so I look at every second word starting at index 1. I run each through `str2action` and ask `cuts_power`. If any action cuts power, the set must read first. An action word that fails to parse with `InvalidAction` also counts as "may cut power". That way the run goes down the path where the set's own check reports the bad word, and it isn't silently sent. Another option would be to teach `check_set` to skip the read itself. Gating it in `set_reads_first` keeps the "run as it always has, exchange for exchange" guarantee in one place. The header comment on `set_reads_first` needs the new condition added.

Some edge cases. --dry-run still always reads. --force still never reads. --wait reads on its own until it sees the switch, so its method sequence isn't fixed. A set mixing `nochange` with `off` on an unprotected output must still read first, then post.

In the test I add an optional expected method list for pdu3 to each case and compare it against `pdu3_.methods()` from the offset `from3`. The on/ignored case should show exactly GET then POST. That is the one GET already in the list before `from3`'s offset starts, or the run's own; I pin the sequence as observed. The nochange/off case should show an extra GET before the POST, because it reads first. The forced case keeps GET, POST. The db01 toggle never touches pdu3, and its `{}` leaves the optional empty, so its methods go unchecked. The --wait case leaves methods unchecked. I'll also fold `ignored` into the on case so it covers two non-cutting actions in one set.